The options test suite has a test asserting that the help text mentions every option and environment variable. That check ties the suite to the exact wording of the help, and it belongs to a wider trim of tests that pin incidental detail. It should go, leaving the parsing and conf-file behaviour tests as they are.

Today HelpDocumentsEveryOptionAndEnvironmentVariable walks OptionTable(). For each entry it looks for "--" plus the name in HelpText(), and for entries with an env field it also looks for that variable name. This pins the help wording to the table rather than any parsing behaviour, so dropping an option name from the help, or adding a hidden option, would fail the suite for reasons unrelated to correctness. If the help is built from the table anyway, the check is probably close to tautological; that still needs a look. I could loosen it, for example by checking only options, but that keeps the same coupling in a weaker form. So I am dropping it, in line with the other suites that are shedding the worked-example, tooltip and whole-file tests.

Everything else stays unchanged: RefusesWhatCannotWork still covers rejected values like a non-numeric KKORA1_LINE_MS, and the ConfFile tests still cover UpdateConfText. Once the test is gone, HelpText and OptionTable may no longer be used in this file. I need to check whether any include or using-declaration becomes dead and tidy it if so.